The local hall-of-fame code keeps its tables in one global object that every function reads and writes. The tests for it have to reset that global in SetUp and TearDown, and a test that forgets can leak tables into the next one. Callers cannot hold a second set of tables, and the module cannot be used apart from program-wide state. I want the hall of fame to work on tables the caller owns, with loading, saving, qualifying, inserting and resetting all applying to those tables. The file format and behaviour on disk stay exactly as they are.

Right now the header defines an inline global LocalHallOfFameState named HallOfFame. LoadHallOfFame, SaveHallOfFame, QualifiesForHallOfFame, InsertIntoHallOfFame and ResetHallOfFame all work on it implicitly. So does the internal ChangeTables helper, which clears KeepFileUntilChanged. The test fixture therefore sets XDG_DATA_HOME and also reassigns HallOfFame to a fresh state in both SetUp and TearDown. Every test reaches into the global directly, for example when it seeds LocalHallOfFame[1] with Descending() or sets HallOfFameName before an insert.

The cause is simply that hidden mutable state. The fix is to make the state an explicit parameter. LoadHallOfFame and InsertIntoHallOfFame take a mutable LocalHallOfFameState&. SaveHallOfFame and QualifiesForHallOfFame take a const reference, since they only read. ResetHallOfFame takes the state and the Random. ChangeTables becomes a function of the state too. Then I remove the inline global from the header. One option is to keep the global and add overloads, but that leaves two ways in and keeps the leak between tests. The level table is moving the same way, with LoadLevels(levels_) and LoadLevelsFrom(path, levels), so passing the state fits the direction of the codebase.

Behaviour must not drift while the signatures change. LoadHallOfFame still blanks both tables when the file is missing or damaged. It still sets KeepFileUntilChanged to exists && !ok, so a damaged file survives a save until an insert changes the tables. SaveHallOfFame still returns true early while that flag is set, and still writes atomically otherwise. The rule that a score qualifies when it is greater than or equal to some entry stays the same. So does the insert above an equal score, with the 15th place dropping out. Game types other than 0 and 1 still return false or -1. In the same source I'm also switching the filesystem helpers from platform:: to base:: for UserDataDir, ReadWholeFile and WriteFileAtomically. That probably goes with a project-wide rename I need to confirm is already in place.

Every caller of these functions has to change. Probably the game's startup, its end-of-game insert and its exit save now need to own a LocalHallOfFameState somewhere and pass it in. I still need to look at which object should own it and make sure nothing else touched the old HallOfFame global.

In the tests, the fixture gains a hof_ member, which gtest builds fresh for each test. SetUp and TearDown then shrink to setting and unsetting XDG_DATA_HOME. Each call passes hof_ explicitly.

The assertions themselves stay put, and that is the point: they pin down that the refactor changes nothing observable. They check that the file is 1200 bytes, that records and the Windows-1252 name round-trip, and that a short file keeps three records and blanks the rest. They check that the damaged sizes 41, 1199 and 1240 are kept byte for byte until an insert and then overwritten. They also cover the edge places in insertion, the 20-byte name truncation and padding, reset filling "Varnok" first and saving, and a failed rename leaving no temporary file. In the round-trip test, reassigning hof_ to a fresh state before LoadHallOfFame(hof_) still clearly shows the data really comes from disk.